Modules connected to the hub cannot tell when the hub has stopped putting their frames on the bus. This happens when no adapter is open, when the adapter is unplugged, or when Mute Mode is on. Their sends then vanish with no explanation. Modules should be told the hub's link and mute state whenever either one changes. A module that registers while the hub is not sending normally should also be told.

Right now the mailslot protocol's encode/decode file handles client registration, cooked records and raw records, but nothing about the hub's own condition. The header is getting a new record code along with the link and mute enums, so this file needs the matching pair of functions. The record is three fixed bytes: the code, the link value and the mute value. Encoding returns a std::array rather than writing into a span, because the size never changes. Decoding rejects any message that is not exactly three bytes or that does not start with the code. It also rejects a link above kAdapterLost or a mute above kTransmitNothing. A newer hub might send values this side cannot name, and casting an unknown byte into the enum would lie to the module.

The client's Dispatch and the hub manager will use these functions. Tests should pin down the byte image, for example adapter lost plus transmit nothing giving 0x10 0x02 0x02. They should also check that a valid record decodes correctly, and that an out-of-range value, a short record, a long record or the wrong code all decode to nothing.